Keyboard users cannot reach the open reading from the main window. Tab walks the mode buttons, the querent strip, the links, the report, the banner and Exit, but it never enters the active child window, such as the spread board. Once focus is on the board, Tab does not lead back out to the frame. The welcome screen also shows an empty white report box in the corner. What is wanted: Tab and Shift+Tab visit the active child window between the welcome links and the report, and then move on. On the welcome screen, no report box shows and none is tabbed to.

Today `frmMDI::focusNextPrevChild` works in two ways. When the focused widget is inside `mdiArea_`, it hands off to `QMainWindow::focusNextPrevChild`. Otherwise it follows `nextInFocusChain`/`previousInFocusChain` from the focused widget. Along the way it skips the frame itself, `mdiArea_`, everything under it, and anything outside the window. So the client area is invisible to Tab from the frame side, which is why the child window can never be reached. The reverse direction is left wholly to Qt. For a child whose only stop is the control already in focus, such as the spread board, that probably just keeps the focus where it is rather than returning it to the frame.

The fix needs a position for the client area in the frame's order. The natural place to put it is where `applyTabOrder` already builds the frame's order as a list for `platform::tabOrder`. While building it, I'll keep a copy as `tabStops_` and put `mdiArea_` in just before `RTB`, as a placeholder for "the active child window". The stops are `QPointer`s, because the querent strip's controls are created later and widgets can go away. Stepping by index in that list, wrapping with a modulo that stays non-negative for Shift+Tab, is simpler and more predictable than trying to splice child widgets into Qt's focus chain. Qt's chain interleaves whatever the children register, and it does not let me choose where the client area sits.

When the step lands on the placeholder, I'll take `mdiArea_->currentSubWindow()`. If there is none, or it is not visible, I skip it. Otherwise I focus `platform::firstTabStop` of its widget, and if that returns nothing I skip as well. Every other stop has to pass the same test the old loop used: tab focus policy, enabled, visible to the frame, and no focus proxy. I'll pull that test into a small helper so the child-side check can share it. A full turn through the list with nothing focusable returns false. A focused widget that is not in the list falls back to Qt's default, where the old loop walked the focus chain from it.

Inside a child window, a child with several stops should keep its own tab order. So I'll find which subwindow contains the focus and walk the focus chain for any other widget in that subwindow's widget that takes Tab. If one exists, Qt handles the key as now. If none does, the child has a single stop, and I continue from the placeholder's index in the frame list. Tab then goes on to the report, and Shift+Tab goes back to the welcome links or Print. Focus inside the area but in no known subwindow keeps the old behaviour.

The welcome screen is the other half. `picRight` is visible from `Form_Load` even though no reading exists, so it shows an empty box, and `RTB` inside it is a tab stop with nothing in it. I'll hide `picRight` in `Form_Load` right after `picTop`. I should check that whatever shows a reading makes it visible again, and that the `RTB` height computation does not depend on its visibility. Because `takesTab` asks `isVisibleTo`, the hidden report then drops out of the walk without any special case.

Tests: the main-window test should now assert that `picRight` is hidden after load. The keyboard-walk rows should pin the exact order. With a reading, the walk goes cmdPrint, then `frmAuto_client`, then RTB. On the welcome screen, the walk goes from `lblCaption(5)` straight to the banner with no RTB. For `frmAuto_client` to be a stop at all, the board's ground has to accept Tab focus, which is probably being arranged in frmAuto.